The credential-prompt source and the Lumacon console-launcher source each define a file-local log-name constant under the same identifier. That probably blocks building both in one translation unit, as a unity or jumbo build would. Both files should build together without a name clash. Every log message must keep its exact prefix text, so existing log output and any tooling that greps it stay unaffected.

Today this file declares `kLogName` as a `const char` array inside an anonymous namespace, holding "utils::PromptForCredentials". `PromptForCredentials` uses it as the `%s` prefix in two `Log` calls. One fires when the credential dialog returns an error other than `ERROR_CANCELLED`. The other fires when the entered user name or secret cannot be converted to UTF-8. The launcher file has its own anonymous-namespace `kLogName` holding "utils::RunVMInLumacon". Internal linkage keeps the two apart at link time. If both files are merged into one translation unit, though, the second definition is a redefinition, which is probably the trigger here.

I could wrap each file's helpers in a distinctly named inner namespace, or move the constant into function scope. Giving each constant a file-specific name is the smallest change and leaves every call site's shape intact. So this file gets a prompt-specific name and the launcher a launcher-specific one. In the launcher, the renamed constant also goes into `pipe.Deliver` and `pipe.Create`, not just into `Log`. I still need to check each file for any remaining `kLogName` reference; the compiler will flag any I miss. The string values stay exactly as they are. A useful check is to build both sources combined into one unit and confirm the two error paths here still log with the "utils::PromptForCredentials" prefix.